When an ADIF file ends without a final "<eor>", the import status counts that cut record as a found QSO. A file holding only "<call:3>K1A" should report "No QSOs found". The estimate should count only records that have their end. The cut last record must still be read and refused with "Record end <eor> not found", never dropped silently. The fuzz harness has to keep covering that record.

Today the fuzz entry point walks records with `estimate()` on both the raw-bytes path and the decoded-text path. `estimate()` is being narrowed so that a last span without `ended` is left out. That fixes the status text, but loops bounded by `estimate()` would then skip the cut record. The fuzzer would stop feeding it to `readAdifRecord` and `checkRoundTrip`, and that is exactly the record whose refusal matters. So I bound both loops by `spans.size()`, which is now also the documented range for `record()`. I leave `estimate()` alone as the counting rule and don't add a second accessor. The other callers that read every record, the import total, the benchmark helper, the test's `preparesTextAndEstimates` loop and its `describe`, need the same switch.

Iterating the cut record brings new inputs into `checkRoundTrip`. A record can probably end up with no fields at all. Rebuilding it gives just "<eor>", which I don't expect to re-import as exactly one counted record, so an empty field list returns early. For non-empty input I make the round-trip check stricter. The rebuilt text must give `estimate()` of 1 and also exactly one span, so that no stray cut span after the "<eor>" goes unnoticed. The tests should pin "<call:3>K1A" to "No QSOs found". An import whose last record lacks "<eor>" should give one more refusal, with the reason "Record end <eor> not found: ".